"Search Source" does not work yet. It should be available from the preview's pop-up menu and from the Search menu. It takes the text the user selects in the preview and selects that text's first occurrence in the source editor, searching from the top. This lets a user jump from what they see to the mark-up behind it. Trailing line ends in the selection must not stop the match. Letters must not be lost.

I need a small, testable rule for what the search looks for. When a preview selection runs to the end of a paragraph, it carries a trailing line end, sometimes CR LF and sometimes more than one. The source has mark-up at that point, so the text as selected would never match. The old approach cut two characters off the end, which drops real letters whenever the selection ends in a single "\n" or has no line end at all. I'll add PreviewRules::sourceSearchText, which strips only trailing CR and LF characters. It keeps inner line ends and surrounding spaces, because those are part of what was selected. A selection that is only a line end becomes empty, and the controller treats empty as "do nothing".

The controller wires both actions to one searchSource slot. It always uses the document editor, since that editor holds the source of the preview. It also puts the selection on the clipboard the way a copy would. The rules test should pin down a plain line, a single "\n", CR LF, two paragraph ends, an inner line end, leading and trailing spaces, one letter, a lone "\n" and the empty string. An area test should then check the first occurrence is found from the top. It should also check that a miss, such as an entity like &amp;, leaves the caret at the start.